A remote configuration that sends an empty dictionary at a key path wipes out every shipped setting under it. For example, sending an empty dictionary for "KAF" would remove the context components the app reads with no fallback. An empty remote dictionary should only clear what the server itself added earlier. Shipped settings should stay in place, and the refusal should be logged with its key path.

Right now checkedValue passes every remote dictionary through checkedDictionary, comparing it against the shipped dictionary at the same path. It already refuses a dictionary whose entries were all dropped (count is 0 after checking but was not 0 before), because merged empty it would replace the shipped one. A dictionary that is empty to begin with never meets that condition. It merges as it is, and the merge replaces the target, so the shipped values under it vanish. The existing test even asserts this: an empty dictionary at App.tree.c leaves it empty.

I'll add an early return in checkedValue. When the remote dictionary has zero entries and the shipped value at that path is a non-empty dictionary, I log "Configuration: the remote value at <path> is an empty dictionary that would remove the shipped settings; it is not merged" and return nullptr, like the other drops. Where nothing is shipped, or the shipped dictionary is empty, the empty dictionary still replaces. This lets the server clear its own additions. I'm not rejecting empty dictionaries everywhere, because that would break that case. The KAFConfig header comment needs a clause describing the new rule. The test should pin three things. App.tree.c keeps {d: 1}. An empty "KAF" leaves KAF.context.components a dictionary and logs the message. A server-added App.tree.f can be cleared to empty.